When the disk is full, the log fails along with everything else. A failure run then silently loses the failures it meant to report. The first failure's whole line may never be written. A count line that cannot be written still resets the count and ends the run. The promise that no failure goes unreported is therefore broken just when it matters most. A failure whose line does not reach the log should stay counted, and it should be reported once the log takes lines again, at the latest when the owner goes away.

Today `FailureRun::failed` logs the first failure of a run through `log_error`, which returns nothing, so a lost line goes unnoticed. `log_count_locked` zeroes `unlogged_` before it writes the count line. `end_run` always clears `in_run_`. When `RC_LOG_ERROR` fails because the disk is full, both the first failure and the counted ones simply vanish. The fix starts with `log_error` returning whether the line was written, presumably passing on what `RC_LOG_ERROR` returns.

With that result in hand, I count the first failure into `unlogged_` when its line is lost. `log_count_locked` then returns true only when nothing is left uncounted, and it keeps `unlogged_` when the write fails. `end_run` clears `in_run_` only on that success, so the run lasts until a count line lands. The cost I have to watch is that `succeeded()` is called on every good frame. If a count line just failed, retrying on each success would hammer a full log. So I remember the failure in `count_not_written_` and skip the retry unless `kCountEvery` has passed since `last_line_`. `last_line_` is now stamped inside `log_count_locked` on every attempt, so this throttle and the periodic count in `count_or_start` share one clock. The destructor passes `last_chance` so it always tries once more, because there is no later moment.

A test should fill the log with a file-size limit and make a first failure plus two more, then call `succeeded()`. Nothing should appear while the disk is full. Once the limit is lifted and the run's owner ends, the log should show its own line about the two lost lines, followed by a single count line for all three failures.